When a fully mixed lake stays mixed, `start_stratification` still runs one full model evaluation before it concludes that nothing should change. That evaluation is wasted work. The function should decide whether stratification begins without evaluating the model, and evaluate only when it really starts.

Right now `start_stratification` returns early only when y already holds a hypolimnion volume (`y[V_HYP]` above 0). For a mixed lake it copies y, calls `model(t, state, rates)`, and only then checks whether the evaluated `state[V_HYP]` is positive. So a lake that stays mixed costs one evaluation and returns false. The evaluation's result only reflects the tabulated hypolimnion volume at t. I can ask `tabulated_hypolimnion_volume(t) > 0.0` directly and fold that into the early return alongside the `y[V_HYP] <= 0.0` check. The post-evaluation check on `state[V_HYP]` then goes away. I keep the negated comparisons so that a NaN still counts as "not stratified".

When the lake does stratify, exactly one evaluation still runs, and its step diagnostics still feed `onset_hypolimnion_concentration`. I still need to confirm that the model's volume comes from that same table at t, so the two checks agree at the boundary where the volume is exactly 0. The header comment needs rewording to say nothing is evaluated otherwise. The mixed-day test should now expect zero evaluations and an unchanged `C_HYP`.